Right now, saving the class-statistics chart as a PNG works only from inside the desktop dialog, where it always writes the image together with its CSV. A new `stats` command in the command-line tools should also be able to write the chart image. Both places should give the same French error messages on failure.

Today, `enregistre_graphique` in the UI code encodes the QImage into a QByteArray through a QBuffer. It writes the bytes with `ecrit_octets`, then writes the CSV beside the image. The PNG step is tied to that UI function, so the `stats` command I'm adding to the command-line tools can't reuse it. Copying it there would make the two error texts drift apart. So I'm moving the PNG step into the chart module, next to `imprime_graphique`, as `enregistre_png(image, chemin)`. It returns an empty string on success and a French reason on failure. That matches how `enregistre_graphique` already reports errors, so the caller just forwards a non-empty result.

I'm also adding an `image.isNull()` check. A command-line caller could hand it an empty image, and that should give "L'image n'a pas pu être composée" rather than rely on save() failing. The UI file then drops its QBuffer include, and the header gets a comment. A test should check that an empty string comes back and the file is a decodable PNG, that a null image gives the composition message, and that an unwritable path gives a message that names the path.